The customers window shows the document type, the document number and the VAT condition twice: once as separate fields captioned with the database column names ("TIPO DOCUMENTO", "NUMERO DOCUMENTO", "TIPO_RESPONSABLE"), and again in the "Datos fiscales" group. The list above the form also uses raw column names as headers (ID, APELLIDOS, NOMBRES, NUMDOC). This is confusing for shop staff. Each value should be entered once, in "Datos fiscales", and the list should use readable captions. Other parts of the program also need a way to bring a given customer up in the window, even while a search filter is active.

Today the constructor loops over the model's columns and hides every column except ID, APELLIDOS, NOMBRES and NUMDOC. Whatever header the model already has stays in place, which is the bare column name. Below the list, the form adds a TIPODOC choice, an NUMDOC text and a TIPO_RESPONSABLE choice. After those, CustomerFiscalFields adds its own document and VAT condition inputs. So the user sees the same facts twice, under internal names, and can fill the two copies in differently.

I want to drop the three former inputs and leave "Datos fiscales" as the only place to enter these values. The old TIPODOC, NUMDOC and TIPO_RESPONSABLE columns still matter to older code and reports, so they must not go stale. The customer records side now derives them on save from DOC_NRO, DOC_TIPO and CONDICION_IVA. Keeping hidden inputs bound to the old columns would also keep them in step, but it would leave two sources of truth that could disagree. Deriving the old values in one place is cleaner, and the form only needs a comment pointing there.

For the list, I replace the hide-by-name test with a small table of pairs: column name and caption ("Nº", "Apellidos", "Nombres", "Documento"). I first hide every column, then for each pair look up the index with model.column, set the header data and unhide the column. The fixed widths stay: 50 for ID and 120 for the others, because sizing to the contents would measure every customer at each keystroke. The displayed order still follows the model's column order, not the order of my table, so a test should expect "Nº, Nombres, Apellidos, Documento". If one of these names is missing from the model, model.column probably returns an invalid index; that behaviour still needs a look, though all four columns exist today.

The window also needs a way to show one customer by id, for callers elsewhere. If the model is editing, I do nothing, so pending changes are not thrown away. If Ebusca holds a filter, the wanted row may be filtered out. In that case I clear the box under a QSignalBlocker, so the per-keystroke search does not fire, and call buscar with an empty filter myself. If that fails, I show lastError and stop. After that I seek the id. I warn only when the seek fails and lastError is set, so an id that is simply not found stays silent.

Tests should pin down several things. The widgets CTIPODOC, ENUMDOC and CTIPO_RESPONSABLE no longer exist. Exactly one "DatosFiscales" group box is present. No QLabel text contains TIPO_RESPONSABLE, NUMDOC or TIPODOC. The visible headers of lista are exactly the four captions. Separately, a check should confirm that values typed for one customer do not carry over to the next, and that saving writes the former columns correctly.